The preview picture drawn from a definition file says nothing about the warnings the value check would raise. Someone who looks at the picture can take a questionable layout for a good one. The picture's legend should list those warnings, so that the drawing and the check agree and the problems show up where people actually look.

Today run_preview reads the definition and computes the lights. It builds the geometry and then a PreviewCaption that holds only the definition name and the complete flag, and it passes that caption to write_preview_svg. The warnings from check_values never reach the picture. I want to call check_values with the definition, the lights and the drawn set. I have to do this before release_definition runs, because the check needs the definition. Then I append each warning's text to caption.notes. That means the caption can no longer be const. PreviewCaption needs a notes field, and the SVG writer has to draw those notes in the legend. Both changes still need a look on the writer's side. I am passing drawn rather than every section, so that the warnings match what the picture shows.

Separately, compute_remaining_lights_quietly silences output by setting console.stream to nullptr. I am replacing that with assigning a whole Console{nullptr}. This probably matters if Console picks up more state, so no stale field leaks through. The header comment should mention the legend. A test should pin down that a definition which triggers a check warning produces that warning's text in the SVG legend, and that a clean definition produces no notes.